Today the document's reset reaches into its first view through a dedicated acquisition interface, which is the only way a document can tell a view anything. The document should instead announce changes to all its attached views through the framework's general notification path, with a hint saying what changed. Each view then decides its own response, and ordinary changes simply repaint the view.

At present CQuolixDoc::Reset empties the store and the comments. It then dynamic_casts its first view to AcquisitionView and calls ResetAcquisition on it. CQuolixView derives from AcquisitionView only to receive that call, and its command routing (OnCmdMsg, HasCmdHandler, OnUpdateCmdUI) falls back to AcquisitionView. This couples the document to a view type and gives views no general way to hear about document changes. The framework is getting CDocument::UpdateAllViews and a virtual CView::OnUpdate whose default invalidates the window, and the document will send a store-reset hint. So CQuolixView should derive from CView directly, route its unhandled commands to CView, and keep ResetAcquisition as a plain, non-override member.

The rule that only the first view resets its acquisition now belongs to the view. In OnUpdate, any hint other than the reset hint is passed to CView::OnUpdate so the window repaints. On the reset hint, the view resets only when its document exists and its first view is this view. The null check matters because a view may be detached. A test should attach two views, call Reset, and confirm that only the first one's recording goes to zero. A plain UpdateAllViews call should reset nothing and invalidate once per view. The document tests' fake views need to count the hint instead of resets.